The headless FTP test configures an http update site, which the program no longer accepts for updates. The test should configure an update site the program would accept that still answers nowhere, so it keeps exercising watching and FTP upload rather than a refused update site.

Right now the test sets sSiteCheck to an http address on 127.0.0.1 at ClosedPort(). The new version checker's gate, UpdateAllowed, now refuses any site that is not https. It logs a warning naming the site and returns false before any connection is tried. So this test would take a different path than it was written for. It would probably also put an unexpected warning into the log it runs against. I keep the loopback host and the closed port and only switch the scheme to https. The site is then one the program accepts, and where the check is made it fails because nothing listens there.

Leaving sSiteCheck empty would just trade one refusal line for another, which is why I don't use it. The other test helpers that point at a closed port get the same scheme change, so all of them describe an update site the program would take. The root and writable-folder refusals still depend on where the test runs. That is nothing this test should change. The test should still pin down that both watched rules upload over FTP.